The virtual test unit can't reproduce a report arriving just ahead of its answer to a version or state request, like a knob turned at that moment. Tests need this to check that a request takes only its own reply and passes notifications on.

Today the virtual Unit has sendInputReport, which delivers bytes to open handles at once. When a request with index 0xFF and value 0xEE or 0xFF comes in, the unit answers after config.replyDelayMs. A report pushed by hand can't be pinned to the moment of a particular reply. That is especially true if nothing has been written yet, or if the reply is delayed. So I want a queue, sendBeforeNextReply, that holds byte vectors under the unit's lock. When the next version or state request is handled, it flushes them through deliverLocked with the same replyDelayMs, then clears the queue.

Because they are queued with the same delay, and before the reply, they should land just ahead of it in order. I still need to check that deliverLocked keeps order for equal deliverAt times. The queue fires only once, on the first such request, and other writes leave it alone. The header needs the declaration and the member. A test should cover a notification, a version reply, or a too-short report coming before the state reply. It should show the state still reads right and the notifications are passed on.